When the note command is given a row that cannot be shown, it always reports it as an unknown row. Some rows do exist but cannot be used, and those should get their own accurate refusal message. The command should still fail for those rows, and it should still print the "no note" message with success when the row has no note.

Right now runNote calls notes::listedNote. When that returns nothing, it calls notes::isHeld to tell "no such row" apart from "row has no note". That is two lookups, and it only knows one way to fail. Any other reason the row can't be shown gets folded into unknownRowText, which misleads the user. I want one lookup, findNote, that returns a NoteLookup. It carries a Found state, the row, and an optional note. Any state other than Found::Row goes through refusalText, which picks the message from the state and the side. I prefer this to adding more isX checks after listedNote: it keeps the decision in the notes module and avoids racing separate queries.

Exit codes for the existing paths must not change. A refusal returns kExitFailed. A present row with no note prints noNoteText and returns kExitOk. Otherwise the command prints the headers and the cells, now built from the note and the row. findNote, NoteLookup, Found and refusalText have to exist in the notes code. noteCells probably needs to accept the note and row pair. Tests should pin each refusal state to its text and exit code, plus the no-note and normal output cases.